The print file is built in more than one place. The ticket tab writes "temppadnote.txt" beside the program itself, converting to GBK and writing atomically, and the result pane now needs the same print action. Both should produce the same GBK file in the program folder. If the write fails, the message should name the file and leave whatever is at that path in place. The behaviour should also be covered by a test.

Right now Zh_ticket_tab::print builds the path as a QString from app_dir plus "temppadnote.txt", converts it back with toStdString, and calls write_file_atomic on utf8_to_gbk(text) directly. The result pane needs the same step, and copying that would leave two places to keep in sync. So I'm putting a small helper beside print_text in the result files code. It takes the app directory and the UTF-8 text, returns the write's Status, and hands back the path through an out-parameter so the caller can open it in TextWindow. The tab and the pane then just call it. Both keep their own fail() handling, and the tab no longer needs the atomic_file and gbk includes.

The test should check the exact GBK bytes for a few known characters, including the "\r\n" that print text carries. It should also check that the returned path is the program directory plus the file name. For the failure case, a non-empty folder sitting where the file should go must make the write fail. The message must contain the path, and the folder and its contents must still be there afterwards. That shows the atomic writer does not replace it.